When the database fails while a grid backed by a dataset is painting cells, scrolling to fetch more rows, or saving an edited cell, the error escapes the Qt model's calls. Those calls have no way to carry it, so the view can break or the application can end. The error should reach the user as a normal message, shown by whoever hosts the view and never from inside a paint or scroll. A failed fetch should not be retried over and over while the user scrolls. It should be tried again only once the rows are read anew.

Today DatasetModel forwards straight to Dataset. data() calls displayTextAt for display and edit roles. setData() sets the current index, compares the text, then calls edit() and setAsString(). fetchMore() calls m_dataset->fetchMore(256). Each of these can presumably throw DbError, and none catches it. Qt's model and view code sits between the throw and any handler in the application, so the exception runs through Qt frames that do not expect it.

I'll catch DbError in each of these three places and turn it into a new `failed(QString)` signal on the model. Whoever shows the view connects to that signal and reports the error. setData runs from an editor commit, so emitting directly is fine there. I return false, and the cell shows the stored value again because the field keeps it.

data() and fetchMore() run during painting and scrolling. Opening a message box from a slot connected there would re-enter the event loop mid-paint. So those two go through a `reportLater` helper, which queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal is declared const so that const data() can use it, and the helper still needs a const_cast to get a non-const receiver.

Catching and swallowing in the view without a signal would hide errors. Letting the caller wrap every view call isn't possible, since Qt drives these calls itself.

The retry loop matters. After a failed fetch, canFetchMore would still be true, and the view would call fetchMore again on every scroll, or even in a loop, flooding the user with messages. I'll keep an m_fetchFailed flag that canFetchMore checks. It is cleared in the reset handler before endResetModel(), so reopening or refreshing the dataset tries again. data() has no such guard, so a failing cell might report on every repaint. That is worth a look, but it is less likely than a failing fetch.

Callers that host grids need to connect `failed` to their message reporting; those sites still need checking. Tests should cover four things. A throwing displayTextAt returns an invalid QVariant and emits `failed` only after the event loop runs, not synchronously. A throwing setAsString makes setData return false and emits `failed`. A throwing fetch sets canFetchMore to false until the dataset emits reset, and true again after that. A successful setData with unchanged text still returns true.